The CLI has no command to list the available capture devices, and no command to grab a single snapshot frame. Users have to guess device names before using grab. Add `devices` and `snapshot` subcommands, available from the command line like the other builtins.

RegisterBuiltinSubcommands currently adds avi, convert, edit, gif, grab, info, split and transition to the Registry, each through a Make*Subcommand factory. A new subcommand only becomes reachable once it is registered here. So the devices and snapshot factories need to be registered next to the others, in the same alphabetical order. Registering them in this one function, rather than from some other startup path, keeps every builtin in one place. The devices factory is declared in a new cli/devices_subcommand.h, so I include that header.

I don't add an include for the snapshot factory. That probably means its declaration comes in through one of the existing headers, perhaps the grab one, since snapshot is likely closely tied to grab. I still need to check where MakeSnapshotSubcommand is really declared so this file compiles. I should also check whether Registry::add rejects duplicate names, in case snapshot clashes with an option or alias in grab.

A test should confirm that both names resolve in the registry after registration, and that the existing subcommands are still listed.